The readme HTML builder and the code around it don't follow one consistent formatting style. Includes are out of order, with "text/Cp1251.h" sorted ahead of headers that should come before it. Some if/else bodies sit on the same line as their condition, and a few statements run past the line width while others wrap early. I'd like these sources, and the tests, benchmarks and fuzzer that go with them, brought into line with the project's formatter style. The point is that formatting-only noise stops showing up in later reviews and a formatter run leaves the tree unchanged. Behaviour must not change at all.

In the readme HTML source, the include block lists "text/Cp1251.h" before "readme/TextRoutines.h" and "template/TemplatePackage.h", so it is not alphabetical. In AppendRequirements and AppendInstructions, the bodies of short if/else branches share a line with their conditions. In AppendArchiveNote, the anchor-building stream chain is one long line. In EstimateSize, the accumulation of the installation and uninstallation fragment sizes is one long line too. None of this affects output, but it doesn't match what the formatter produces. The same include ordering and wrapping issues appear in the sibling tests, the benchmark, the fuzzer and the kFragmentNames table. So the cause is simply that these files were never run through the formatter consistently.

I'd rather apply the formatter to every affected file than hand-tune only this one. Hand edits would drift again, while a formatter pass gives one reproducible result that a check can probably enforce. For the Cp1251 test, the formatter puts the file's own header first as its main include, ahead of gtest and iconv. That is expected, and it also shows the header compiles without anything before it.

The only real care needed is that reformatting stays purely textual. Moving includes relies on each header being self-contained. The project's own headers are now just in a different order, so that still needs a build to confirm. In the Cp1251 test, the literal "a\xFF" "b" and the "\xB9" "1" pair must stay as separate adjacent literals after wrapping. If they were joined, the following character would be read as more hex digits of the escape, which would silently change the test data. No new test is needed. The existing suites for readme HTML, text routines and Cp1251 should pass unchanged, and the benchmark and fuzzer should still build. Together these pin down that formatting altered nothing.